Data browsers in list view only show a flat list of the root items. Carbon programs with hierarchical lists set a disclosure column and expect containers. The Qt window should show those containers with a disclosure triangle. Opening one should tell the program, so it can add the container's children, which then appear indented beneath it. Collapsing should close the container again. Cell updates and selection must reach the nested rows as well as the top-level ones. Without this, outline-style lists in ported programs are unusable.

Today the Qt peer treats the data browser as a flat table. `ReorderRows` fetches the root items non-recursively and reconciles them against the top-level items of the QTreeWidget. It also keeps the current row stable and appends rows added after the last one shown. `MirrorRows`, when every cell changed, walks `topLevelItem(i)`. `MirrorSelection`, when every row must be set, walks the same top-level list. Nothing in the peer knows about containers, the disclosure column, or expand and collapse. Even if the model could nest items, children would never be shown or refreshed.

The model side is gaining containers. Items can be added under an open container. `GetDataBrowserItems` with `recurse` lists each item followed by what its open containers hold, depth first. New queries report an item's parent, its state (including `kDataBrowserContainerIsOpen`) and whether it is a container. So the peer needs to build a real tree from that. It also needs to report expansion back through an input hook, `tb::input::ExpandDataBrowserItem` with the item id and open/closed, alongside the existing click hook. The owner gets kDataBrowserContainerOpened and adds children. Closing removes them.

The incremental reconciling in `ReorderRows` is built around a single level and the "append after last shown" trick. Extending it to nested levels would be fiddly and easy to get wrong. When `GetDataBrowserListViewDisclosureColumn` reports a nonzero column, I'll set `setRootIsDecorated` and rebuild the whole tree instead. Otherwise the flat path stays as it is. Hierarchical lists are small enough that a full rebuild is acceptable.

The rebuild remembers the current item's id, then clears the widget and `rowOf_`. Because the recursive order is depth first, a container's row already exists when its children come. Each row can therefore be parented by looking up `GetDataBrowserItemParent` in `rowOf_`, falling back to top level. Containers get `ShowIndicator` so an unopened, childless container still shows a triangle. Rows whose state has the open bit are collected and expanded only after all rows exist. Expanding earlier would be pointless on empty items. The current item is restored with `NoUpdate` so the selection isn't disturbed.

One edge I need to watch: calling `setExpanded(true)` during the rebuild will itself emit `itemExpanded`. That sends an expand report for an already-open container. The model should probably treat opening an open container as a no-op, but that deserves a check. The rebuild also runs while signals from `clear()` may fire. It's worth a look whether a QSignalBlocker is appropriate there. Separately, the all-cells refresh and the every-row selection pass must iterate `rowOf_` rather than the top-level items, so nested rows get their cells and selection flags. Since `rowOf_` is an unordered_map, iteration order doesn't matter for either pass.

Tests should cover several things. A browser with a disclosure column shows decorated roots and a container indicator. Expanding a row reports the open, and the children the owner adds appear under that row. Collapsing reports the close and removes them. A cell update or full selection reset touches nested rows. The current row survives a rebuild. A browser without a disclosure column still behaves as a flat list with the old reorder behaviour.